The preferences window behaves badly when switching panes. Each pane is a different size, so the window changes width as well as height, and it jumps to the new size at once. That looks jarring and shifts the toolbar under the pointer. The window should keep one width, that of the widest pane, and follow only the height of the selected pane. When the user switches panes in the open window, the height should change smoothly. Switching from code, or while the window is hidden, should take effect at once.

Separately, on desktops whose icon theme lacks the panes' toolbar icons, the buttons show no icon at all. They should still get icons that stay readable on both light and dark palettes, including after the palette changes.

Today `PaneStack` reports the current widget's size hint as its `sizeHint` and the current widget's minimum size hint as its `minimumSizeHint`. The window therefore takes the exact size of whichever pane is on show, both width and height. `showCurrentPane()` just switches the page, so the resize happens in one step. The existing test checks that the stack matches the new pane's hint and that the window gets taller. It never catches the width changing, because both test panes rely on the line edit's width.

I want the width to be the maximum of all pages' width hints, so it never depends on which pane is current. The height should come from the current page, except while an animation is running. For that I give `PaneStack` an optional override height driven by a `QVariantAnimation` with an ease-in-out curve. On each value change it calls `updateGeometry()`, and when the animation finishes it clears the override. `minimumSizeHint` returns `sizeHint` itself, so the window cannot stay larger than the pane when shrinking back. I considered animating the window geometry directly, but the layout would fight it. Feeding the height through the size hint keeps the layout in charge.

Only a switch made by the user in a visible window should animate. `selectPane()` therefore passes a zero duration, and the button path asks a new `resizeTime()`, which probably returns zero when the window is not shown. `showPane` stops any running animation and clears the override before reading the new height. It skips animating when the height does not change, and reads the starting height before stopping, so a quick double switch starts from the current, possibly mid-animation, height. The header comment and the `m_stack` type also need to change, and `PaneStack` moves out of the anonymous namespace so the header can forward-declare it.

The test panes get a spacer with both width and height, 300 by 80 and 200 by 260, so the second pane is narrower but taller. The test is data-driven over three cases: a button on a shown window, a button on a hidden window, and `selectPane`. Right after switching, the window height should still equal the old height exactly when animated, and differ otherwise. Then, with `QTRY_COMPARE`, the window should reach the old width and the old height plus 180, and return to the original size after going back.

For icons, the plan is to ship two fallback icon themes as resources, a light-ink one and a dark-ink one. A startup function installs an application event filter that points `QIcon::setFallbackThemeName` at the variant matching the window colour's lightness, and reapplies it on `ApplicationPaletteChange`. Changing the fallback name alone does not refresh icons already looked up. Re-setting the theme search paths to their current value should force every themed icon to resolve again at its next paint. The follower is a child of the application, so it dies with it, and is held in a `QPointer` that clears when it does.

The icon test forces the `hicolor` theme, which lacks the pane icon names, so lookup has to reach the fallback. It builds one icon on a light palette and measures the mean lightness of its opaque pixels. It then switches the same icon object to a dark palette and measures again. The ink must be well darker than the light background and well lighter than the dark one, with a margin of 100 in each case. Afterwards the palette is restored so later tests are unaffected.